The template-art test still loads the shipped template through a loading call on the bitmap class and still includes image headers from their old platform location. It no longer matches how resources are loaded and where the widget-side headers sit. It should build and check the same pixels as before.

Right now this test declares a TBitmap and fills it by calling LoadFromResourceName("Bitmap_1") on it. It pulls ResourceImage and BitmapImage from platform/. Loading resources has moved out of the bitmap class into a free function that returns the bitmap, declared in platform/Resources.h. The image helpers now live under widgets/. So the test has to include Resources.h, point those two includes at widgets/, and assign the result of LoadResourceBitmap("Bitmap_1") to the bitmap. I keep the declare-then-assign form instead of a one-line initialisation. That matches the other tests that make the same switch, and each stays a minimal edit. TBitmap presumably stays under platform/.

The test's checks stay the same. The loaded bitmap, turned to RGB32, must equal the generated picture. LoadResourceImage("MAINICON") is still called unchanged, and only the header it comes from moves. What this test pins down is that the new loader gives exactly the generated picture's pixels for Bitmap_1.